The xray interface tests for the settings block and the command FIFO each set up their own fixture. They build a TestWorld, wrap its process memory in a CountingMemory, and add a small receivedBlock helper that only passes bytes through to mem.put. Other test files also wire up their own world and process by hand. Every suite that needs a world plus counted memory repeats this boilerplate. The wanted outcome is that these tests use one shared fixture for the world and its memory. They should test exactly what they test today, with less local scaffolding to keep in sync.

Right now this file defines MemoryTest, a gtest fixture holding a test::TestWorld and a test::CountingMemory built over w.proc.memory(). SettingsBlockTest and CommandFifoTest are aliases of it. Its one helper, receivedBlock, is documented as "the bytes given, exactly" and just returns mem.put(bytes). So the helper adds a name and nothing else. The includes pull in both support/world.h and support/wrappers.h to build this fixture.

The need is shared setup. Other test suites, like the language table and translate tests, are also moving to test::TestWorld, so a test world is a common shape. Rather than a local fixture per file, I point both aliases at a shared test::WorldTest from support/fixture.h. That header probably brings in the world and wrappers headers itself, so the two direct includes can go. I still need to check that WorldTest exposes members named `w` and `mem`, with `mem` a CountingMemory that has put and failLocks. Every test here uses `mem` directly, for example ReadSettingsText(mem, ...) and mem.failLocks = 1. If those names differ, the bodies need renaming. Keeping the aliases keeps test names and gtest output stable.

I could keep receivedBlock as a member of the shared fixture. I'd rather inline mem.put at each call site, though. The helper's only value was its comment, and a pass-through wrapper in a shared fixture invites drift. The calls are short either way. The CommandFifoTest tests further down may also use receivedBlock, so I need to search the rest of the file and replace every use. Otherwise it won't compile.

Behaviour must not change. The length-limit cases should still give nullopt for a negative length and take 1024 bytes of 'z' whole. The stop-at-received-size cases should still return "hello" for 17 and "he" for 14 out of a 212-byte block, and "ab" at the first NUL. Lock-failure counting through failLocks should also behave as before. No new assertions are needed. The existing tests passing unchanged on the shared fixture is the check. I should also confirm WorldTest gives a fresh world per test, so failLocks doesn't leak between cases.